Listing the cables on a floor for a set of types takes time that grows with the whole job's cable count, not with the floor. On large projects, asking about a small floor costs as much as scanning every cable. The lookup should scale with the floor's own ports and still return cables in the usual cable order.

Today the types overload of Ductbook::getCables builds a set of the floor's port ids. Then it walks every tag in m_maps->currentCableTags.list(), pulls the CableEntry from idx.entries, and keeps only those whose from or to end is on the floor. After that it checks bundleName or type against the wanted set. That loop is the cost: every cable in the job is visited even when the floor has a handful of ports. The CableIndex already has a byEnd map from port to cable, so I can start from getPorts(floor, false) and look up each port's cable directly. A cable whose two ends are both on the floor turns up twice, and results must stay in cable order, so I gather them into a CablesInOrder container, not a plain list.

I need to check that byEnd holds whatever a single port maps to and that CablesInOrder both dedupes and orders the way currentCableTags did. The filter on bundleName and type stays the same. A test should pin down three things: the output matches the old ordering, a cable with both ends on the floor appears once, and floors with no ports or empty types give an empty list.